When a TIFF's end is worked out from its directories, a tag whose data runs past the end of the file is skipped unless it belongs to the pixels. A cut-off TIFF whose tag data follows the pixels and the directory therefore gets an end inside the file and is taken as whole. Any tag's data lying past the file should mark the TIFF as cut.

In the loop over a directory's entries, the size of each tag's data is checked against the file in two places. One check is the count against the file size divided by the type size. The other is the out-of-line data offset against the size minus the byte count. Both return -1 only when Pixels(e.Tag) is true. For any other tag they `continue`, on the view that the data is something no reader can get. That view is wrong for the end calculation. Tag data often sits after the strips and after the directory itself. If the file is cut inside that data, the skipped tag's end never reaches `end`, so the furthest byte is taken from the pixels and the file looks complete.

I make both checks return -1 for every tag. The `pixels` flag is still needed for the kMetadataBound refusal that follows. Tags of unknown type, where TypeSize is 0, are still passed over, because their size can't be known. I also reword the header comment so it says a tag's data past the file gives -1. A test should cut a TIFF inside a non-pixel tag's out-of-line data and expect -1. It should also give a tag a count too large for the file and expect -1. An intact file should still return its true end.